The sources are formatted by hand and no longer agree with one another. Some files put function braces on their own line, comments are spaced differently after code, and continued string constants, initializer lists and macro calls are wrapped differently from file to file. This test file for qdx is one of them. I want one consistent formatter style across the project and the existing code brought into line with it, with no change in behaviour. Reviews should then be about substance, not layout, and a formatter run should produce no changes.

This file is a table-driven test for the qdx tool. Its kUsage constant is a long chain of adjacent string literals. Today the chain starts on the line after the `=` and is indented by four spaces. Further down, the INSTANTIATE_TEST_SUITE_P call is wrapped across two lines, and the control-character case builds its copyright from two adjacent literals on a single line. None of this is wrong. It just does not match the style the rest of the tree is moving to. In that style, string chains continue aligned under the first literal after `=`, braces attach to the function signature, a single space comes before a trailing `//` comment, and long lines are allowed before anything wraps.

The root cause is that there is no shared formatter configuration, so each file took on its author's habits. The fix is to settle on one configuration and reformat every file with it. Hand-editing this file toward some style would just drift again. The cost is a one-time churn of whitespace-only edits, and the qdpaste and qdcut usage strings, the fuzzer key table, the codec sources and the file-chooser test all change the same way.

I keep the existing `// clang-format off` region around the packed case table. Its comment explains that the cases are laid out to read as a few lines each, and the formatter must not reflow them. The joined INSTANTIATE_TEST_SUITE_P line is long, which suggests a column limit of probably 120. I accept that and do not wrap it by hand, because a manual wrap would be undone on the next formatter run.

The one place that needs care is the copyright literal, "\xc2\x9b" followed by "2J\x7f". Those have to stay two separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the "2" into the escape and change the bytes under test. The formatter only moves the second literal to its own line and leaves them separate, so the value stays the same. I will check that no other reflow joins or splits literals, and that the usage text keeps every character, including the doubled newlines at the end and the two-space line. The qdx, qdpaste and qdcut tests compare that text exactly against the tools' output.

No new test is needed. The requirement is that behaviour is identical. The existing suite should build and pass unchanged, the generated test names from the param.name lambda should stay the same, and the usage and warning comparisons should still match. A second formatter run over the tree should then leave every file as it is. That idempotence is the property worth checking, for example in CI.